The USB whole-update benchmark and the TCP transfer benchmark each compare their measured time against the stop-and-wait limit: a number of exchanges times a round trip, plus fixed waits. Both report the same set of counters, but each benchmark writes that reporting out separately, line for line. Any fix to how the limit or ratio is computed or labelled has to be made twice, and the two can quietly drift apart. I want one shared place for this limit reporting, with the counter names and values the benchmarks print today left exactly as they are.

Right now BM_UsbWholeUpdate and BM_TcpTransfer each end with the same block. It computes limit as exchanges times rt plus waits, calls SetIterationTime with the median whole time, and fills the counters whole_s, exchanges, rt_us, exchanges_s, fixed_waits_s, limit_s and ratio. The only real difference between the two is the waits value and where exchanges comes from. The USB benchmark adds the connect time to the reboot wait. The TCP benchmark uses only UpdaterEntity::kRebootWaitMs / 1000.0 and subtracts 2 from Exchanges because it does no validation. That is plain duplication, and it is already easy for one copy to get a counter renamed or a formula changed while the other is forgotten.

I'll pull the shared part into a small free function, ReportAgainstLimit, next to RoundTrip. It takes the state, whole, exchanges, rt and waits, and does the limit arithmetic, SetIterationTime and the seven counters. Each caller keeps its own computation of waits and exchanges, because that is where the benchmarks really differ. Each also keeps its own extra counters: connect_s, release_s, peak_rss_MiB and rss_aim_MiB for USB, and flashed_ok for TCP. I considered also folding the waits computation or the reboot-wait constant into the helper. I decided against it, since the USB benchmark adds connect to the reboot wait and a helper that assumed that would hide the difference.

In the TCP benchmark the local waits variable becomes unnecessary, so I'll pass the expression straight in. In the USB benchmark waits is still computed locally and then passed in. I'll remove the local limit variable in both, since nothing else there uses it.

The outputs must stay identical: the same counter keys, the same values, and the same SetIterationTime call. Writing into state.counters is order-independent, so moving the helper call in front of the remaining counters changes nothing. A check should run both benchmarks and confirm that every counter name is still present with the same meaning, and that ratio still equals whole_s divided by limit_s. The helper's comment should say that the measured time is the iteration's, and that the limit is exchanges round trips plus the fixed waits.